In the real window run, the Output Format options button and the Preferences command don't open the Preferences window: the main window is built without the hooks that reach it. Both should open Preferences, the first on the Output page and the second on General.

Right now runWindowMode constructs MainWindow from only title, settings, job and queue. The hooks struct defaults to empty, and an empty hook does nothing, so openPreferences is a no-op in the shipped app. Tests could inject hooks, but the production path never did. I want one place that builds the real hooks from settings, job and configPath, and runWindowMode should pass its result. The tests can then call the same builder rather than stubbing it. The openPreferences lambda takes settings and job by reference and configPath by value. It calls settings::runPreferences with job.preferencesStartPage, so the command decides the start page. Because Rebuild becomes an alias of settings::RefreshRequest, the lambda's return value should feed the window's rebuild logic without any conversion.

The header needs to declare the builder and include engine/job_state.h. A test should open the window with the real hooks and run k_commandOutputFormatOptions, then k_commandPreferences. A timer watches for the modal dialog, records the selected category and closes it with Escape. The recorded pages should be "Output" then "General", and config.ini should not exist, since Escape must store nothing.